With multi-line regular expressions on documents that use CR LF line ends, matches land between the CR and the LF. A global replace of "$" inserts text before the CR and again before the LF, so it both doubles the replacement and splits the line break. Patterns like "^", "x*", "\n" and "(?<=\r)" behave the same way. A CR LF pair should count as a single line break: no match may start or end inside it. Lone CR and lone LF, as in binary documents, should still work as line breaks of their own. Invalid patterns must keep reporting their errors as they do today.

Today `RegExp::compiled` prefixes the pattern with the `(*ANYCRLF)` verb, so CR, LF and CR LF all count as newlines. Nothing stops a match from starting or ending at the position between the halves of a pair. In multi-line mode "$" can match before the CR and again before the LF, and "^" can apparently match a second time as well. A bare "\n" matches the LF inside a pair. `forEachMatch` makes this worse. After an empty match it steps on by one code unit and treats only a surrogate pair as a unit, so "x*" on "a\r\nb" lands between CR and LF and matches there too. Count, Index, Nth and ReplaceCounted then all report these splitting matches.

I could filter in `forEachMatch` by dropping any match whose start or end sits inside a pair. That is the wrong level. The engine has already committed to that match at that position and never tries a shorter or longer alternative that would be legal. So I want the rule inside the pattern itself. I'll wrap the body as a non-capturing group and put a guard on both sides, a negative lookahead that refuses "LF preceded by CR". The engine then backtracks around forbidden edges on its own. The body is the user pattern, or `dollarAtEndOnly` of it when not multi-line. On the stepping side, one helper will tell whether an offset falls inside a CR LF pair or a surrogate pair, and the empty-match advance will use it so both kinds of pair count as one character.

Wrapping has traps. Adding "(?:" and ")" can turn an invalid pattern into a valid one: a stray ")" followed by an unclosed "(" balances against the wrapper. It would also shift error offsets. So I'll first compile the pattern exactly as written, still behind `(*ANYCRLF)`. That decides validity and supplies any error and offset. I don't want to pay for JIT on that first build, so `compile` gets a flag to skip it. Only if that compile succeeds do I build the guarded form with JIT. Some valid forms cannot be wrapped, such as a pattern that begins with its own leading verb. For those I keep the unwrapped program, JIT it then, and rely on the walk still stepping over pairs.

Edge cases: lone CR and lone LF are untouched, because the guard only looks at LF directly after CR. So "$" on "a\rb\nc\n\rd" still matches once per break, and "\n" still finds a lone LF. On "a\r\nb", "(?<=\r)" can only match between the halves of the pair, so it should now find nothing there. "[\r\n]+" must take a pair whole, never just the CR. Stepping from one before the end must not read past the subject, so the helper returns false outside the interior.

The test should run these cases with global and multi-line set. It should compare the ReplaceCounted text with an expected string, and check that Count and Index agree with the replacement count. Then, for every span from Nth, it should assert that neither edge falls between a CR and an LF. That covers the replace path and the indexing path, which probably share `forEachMatch` but are worth pinning separately.